The test helper's parameter tables hard-code the number of entries (6) and values per entry (2). If the library's interface gains entries or values, tests build tables of the wrong size and pass them to the host. Table sizes should follow the interface definition automatically.

Right now the `parameters` helper builds `flags` as a literal list of six ones, builds `rows` as twelve zeros with a "6 x 2" comment, and `set` indexes `rows` with a hard-coded stride of 2. Those numbers restate facts about the library's interface. Nothing ties them to it, so a change there silently leaves the test tables mis-sized or mis-strided. I can't reliably keep the literals in sync by hand. The right fix is to take the entry count and per-entry value count from the interface numbers header (binding/interfacenumbers.h) and derive the sizes and the stride from them.

`set` still writes only the first two values of an entry. That assumes each entry has at least two values, which is probably fine but should be checked against the constant. Other test helpers that hard-code 6 or 2 probably need the same treatment. A test should confirm that `set(entry, a, b)` lands at the right offsets and that the table sizes equal the interface counts.